A blog's charset check fetches the blog's page straight from the model, unlike the account refresh, the categories road and the wizard's download, which all run through the installed job roads. The check should be a job road as well, so it only fetches once the roads are installed. An error page must leave the blog's encoding setting unchanged.

Right now Blog fetches its own page for the charset check and pulls in URLUtilities, PageCharset and the server road headers to do it. The other server work (updateCache, downloadFromURL, refreshCategories) goes through RefreshRoads, which only acts once JobRoads::install() has run. I want the charset check to follow that same rule. The base RefreshRoads gets a virtual detectEncoding whose default fetches nothing and calls `done` at once. JobRoads overrides it with a plain GET using URLUtilities::pageFromURL on blog.escapedURL(), with the blog as context, so the callback is probably dropped if the blog goes away first.

In the callback I call blog.applyPageEncoding only when the page has a status and that status is at least 200 and below 300. If the status is missing or is an error, the setting stays as it was. `done` is optional, so I check it before calling it. Blog::detectEncoding still needs to be checked to confirm it delegates to the road. The model test can only cover the case without roads: nothing is fetched, nothing changes, and `done` still runs. The page-parsing cases, including the error page and a closed connection, belong in a test for the job library.